When the GUI tests run off screen on Windows under Wine, Qt finds no fonts, so every text is measured as nothing and layout-dependent tests go wrong. The test program should be able to point Qt at a font folder through an environment setting.

Today qtApp() only forces QT_QPA_PLATFORM to "offscreen" when it is unset, then builds the QApplication. On Windows the offscreen platform reads fonts from a single folder given by QT_QPA_FONTDIR. If that is missing, Qt has no fonts and every string measures as zero width. I can't simply export QT_QPA_FONTDIR from the environment that starts the run, because Wine keeps that name from its programs. So I use a separate variable, KVTT_TEST_FONT_DIR, that does pass through, and copy it into QT_QPA_FONTDIR with the existing setEnvironment helper.

The copy has to happen before the QApplication is constructed, next to the platform default. An explicit QT_QPA_FONTDIR still wins, and nothing changes when KVTT_TEST_FONT_DIR is unset, so Linux runs behave as before. A useful test would probably check that a non-empty string gets a non-zero text width once the font folder is given.